When the Linux UDP endpoint gets a single datagram and the sink replies to it, the reply does not leave until the sink has returned and finished its later work, such as logging. That delays a reply whose transmit time was already stamped. A reply to a datagram that arrived alone should leave immediately, while replies within a real burst can still go out together.

Right now OnReadable sets delivering_ for the whole time a recvmmsg batch is handed to the sink. SendTo checks that flag and queues every send into pendingSends_ and pendingBytes_. FlushPendingSends only runs after the loop. So even a batch of one holds its reply while the sink goes on to log. The sink has already stamped the transmit time, so the reply leaves later than the time it carries. delivering_ also holds back lookup failures, so that the sink hears of one thing at a time, and that part has to stay as it is.

I could drop batching altogether, but sendmmsg pays off for real bursts. So I'll add a separate batchingSends_ flag. It is set only when count > 1 and cleared next to delivering_. SendTo will check batchingSends_ instead of delivering_, and the lookup-failure handling keeps using delivering_. The existing burst test should still pass, with replies arriving in order. A new test should have the sink send a reply and then try to receive it from the peer before the sink returns. For a lone datagram it should see the reply. The class comment needs updating to match.